PieceArea and AddPieces in GuillotineSolution each spell out the same three-level walk from a sheet through its strips and stacks to its pieces. The two copies differ only in what they do with each piece. If the sheet/strip/stack/piece layout changes, both have to be fixed in the same way. I want one walk that both use, with no change in behaviour.

Today PieceArea takes a sheet index, loops over that sheet's strips from s.first to s.first + s.count, then over each strip's stacks, then over each stack's pieces, and adds problem.ItemArea(piece.item). AddPieces repeats the same nested loops, naming its stack index t instead of j, and increments (*items)[piece.item]. The duplication is the whole problem. There is no bug, just two places that have to stay in step.

I'll put the walk in a private member template in the header that takes the sheet and a callable and calls it with each const Piece. A template keeps the lambda inlined, so it costs nothing compared with std::function, and it has to live in the header for that reason. The header then needs <cstddef> for std::size_t, so the casts use std::size_t. Each caller becomes a one-line lambda that captures by reference. The order of visits and the bounds stay exactly the same, so sums and counts match the old results, and an empty sheet or strip still visits nothing. Other functions that walk sheets the same way probably exist and need a look. A test should check PieceArea and AddPieces on a multi-sheet solution, including an empty stack, against known totals.